Two situations leave later direct store calls (such as CaptureStore::DeleteFolder or CreateFolder) working on the wrong batch. First, a batch the store has just created with an ID-like name, such as "20261211", and no documents yet is not recognised as a batch. A direct call inside it can treat the job root as the batch and leave its intent file there. Second, when a store call ends in an exception, such as out of memory, the thread still points at that call's batch. Direct calls must always find their own batch, and the tests should prove it.

Today CQVBDEFS::CreateBatch only makes the batch folder. A direct call probably finds its batch by looking for a batch file above the folder it is given. A fresh batch has no such file, and an ID-like name makes it look like a document. The call then climbs to the job root and treats that as the batch. Separately, Locked saves t_active, points it at the current batch and journal, runs the work, and restores t_active only on the normal return path. If the work throws, t_active is left pointing at a journal and batch string that no longer exist.

For the first problem, I will have CreateBatch write an empty batch.info with O_EXCL, and remove the folder again if the file cannot be made. A marker file is better than guessing from folder names, because the names are ambiguous by nature. I still need to check that an empty batch.info reads as empty and accepts keys through CQVBDEBatchInfoFormat. For the second problem, I will move the restore into a small scope object, so t_active is put back on every exit path. Catching the exception and rethrowing it would do the same job less cleanly.

The first test creates the batch through the store and injects a failure in DeleteFolder. It then checks that the intent file is in "20261211" and that the job root holds only "20261211" and "B1". Next, the store's own call should finish the change, and a later CreateFolder should work normally. The second test makes the journal hook throw during DeleteDocument and clears the hook. It then checks that a plain CreateFolder works, that the documents are 2 and 3, and that no B1/batch.intent remains.